The sound and speech tests keep growing by copy and paste. Every way the test binary can relaunch itself (speaking in several locales, speaking and leaving, readying the media, playing sounds, loading the media plugin) has its own near-identical entry function, and `main` picks one with argument-count checks. Each launcher rebuilds the same environment. Tests that differ only in their inputs loop over cases inside one body, so a failure does not say which case broke. I want the same behaviour checked with less duplication, and one named result per case, so new cases are cheap to add and easy to diagnose.

Today there are five child entry functions: `speakInLocales`, `speakAndLeave`, `prepareMedia`, `playSounds` and `loadMediaPlugin`. All but the last point the program folder at `MF_PROGRAM_DIR`. Three of them then wait for the input to close, and two of those finish the media. `main` matches `argv[1]` against each flag with its own `argc` rule: exactly 2, exactly 3, or more than 2. On the parent side, `playSoundsWithAlsa` and `startWithSpeechServer` each build a system environment, add one variable plus `QT_LOGGING_RULES`, and start the binary. Only the variable differs between them.

I'll fold the children into one dispatcher keyed on the role string, with the remaining arguments passed as a list. The plugin-loading role returns early because it uses its own folder. Playing sounds finishes the media without waiting on input. The other roles do their setup, wait for the input to close, and end in one shared return. That return has to keep "speak and leave" from finishing the media. Writing it as `role == kSpeakAndLeave || media::finishMedia(10000) ? 0 : 1` works because `||` binds tighter than `?:` and short-circuits, so `finishMedia` is never called for that role. `main` then only checks that the first argument starts with `--` and hands everything after it over. Empty arguments still arrive as list entries, so readying with no locale reaches `prepareMedia` with an empty string, as it did before. QTest's own options probably use a single dash, but I should check that nothing runs the suite with a double-dash option, since that would now be taken for a child role.

On the parent side I'll add one launcher that takes the variable and its value. The speech-server launcher becomes a thin wrapper over it that takes the server itself rather than its name, which suits `RecordingSpeechServer` if it derives from `QLocalServer`, as it probably does. `loadMediaPlugin` moves above the dispatcher, and the launcher moves above the recording-server class.

The tests merge along their real seams. `voiceFollowsTheLocale` and `readyingReachesTheSpeechServerOnlyForAVoice` both start a child against a recording server and compare what it heard. They become one data-driven test with rows for speaking, readying a voice and readying no voice, each giving the child's arguments and the lines expected. An empty expectation means wait two seconds and require zero connections. Otherwise the heard lines must match and there must be exactly one connection. That is a new check for the speaking row, which is fine because every sentence should travel over a single connection.

The silent-server test and the protocol-violation loop also become one data-driven test over the answer bytes and the log text expected. An empty answer means "never answers": skip the reply and flood setup and just close input. The other three rows keep their existing logic, with a line ending in `\n` echoed back once and an endless line flooded. Every row now also has to end within 5000 ms of the input closing, with a 10000 ms wait. Before, only the silent case timed the ending. The protocol cases never waited on the client, so the tighter limit should hold. The log assertion prints the log on failure, which makes failures readable.

What the tests should pin down stays the same: the exact order of language and rate commands, no connection when no voice is asked for, a normal exit with code 0, "still busy" for the silent server and "the voice is silent" for the others, a bounded flood size, and the process still running after the client hangs up. The data rows add one name per case so a failure points at its cause.